The loop that reads the client-ID reply and sets each asked window's owner pid packs a ternary iterator declaration into a for-header spread over two lines. It is hard to read and overlong. It should read plainly, with behaviour unchanged.

For each entry in `asked` that has a `byServer.sequence`, the code fetches the `xcb_res_query_client_ids` reply into `ids`. It walks the ids with a client-id value iterator and sets `a.owner` from the first value of any entry whose value length is at least 1. The iterator is declared inside the for-init. When `ids` is null it is a value-initialised iterator whose `rem` is zero, so the loop does nothing. That ternary is what makes the header wrap awkwardly. I am tidying similar long lines elsewhere as well.

I am moving the declaration of `it` onto its own line just before a bare `for (; it.rem; ...)`. It stays inside the same `if` block, so its scope barely widens and nothing else can touch it. I am not rewriting this as a while loop or a helper, because keeping the for-form leaves the loop shape recognisable. Behaviour must stay identical. The null reply must still skip the loop and leave `owner` untouched. When several ids carry values, the last one still wins. The existing tests should cover this, and a case with a failed reply is worth pinning.